A few private data members break the project's naming convention. Members normally start with a lowercase letter and end in an underscore, such as orbSetInForce_ or idleInstalled_. Some instead start with a capital, the same as the method names: OrbSetChanged_ and NodeTypeChanged_ in the main window, Editor_ in the print parent window, and EnteredCorrectionText_ in the store dialog. This makes them look like functions when read and makes grepping confusing. They should follow the same convention as the other members, with no change in behaviour.

In MainWindow, two flags record that a box change is waiting for the idle handler. ChooseOrbSet and ChooseNodeType set them, and so does ToggleNodeType, which flips the node kind between VERO and MEDIO. Each of these also saves the set or kind in force the first time, guarded by the flag. ApplyBoxChanges later reads each flag, clears it, and then checks the box text. The public accessor OrbSetChangePending returns the orb flag. Only the names are wrong: OrbSetChanged_ and NodeTypeChanged_ start with a capital. Their neighbours orbSetInForce_, nodeTypeInForce_, idleInstalled_ and frame_ do not. Because the methods are also capitalised, a read of OrbSetChanged_ looks like a call at a glance.

I am renaming them to orbSetChanged_ and nodeTypeChanged_. The accessor keeps its public name OrbSetChangePending, because callers, probably tests or the idle machinery, depend on it. Only its body changes. Keeping the whole job to a rename means every guard, assignment and reset stays in the same place. The "first change captures the value in force" logic and the clear-before-validate order in ApplyBoxChanges therefore cannot shift. I am not merging the flags or restructuring the idle path, even though that code invites it. That would be a behavioural change and deserves its own review.

The same fault exists elsewhere, so I am fixing it in one sweep. In PrintParentWindow, Editor_ becomes editor_, in both the header declaration and the constructor and PrintEditor uses. The widget's objectName "Editor" stays as it is, since something may look the widget up by that string. In StoreDialog, EnteredCorrectionText_ becomes enteredCorrectionText_, in the declaration, in the inline TakeEnteredCorrection, and in the read inside ShowEnteredBirthData. A C++ rename that is incomplete fails to compile, so a clean build shows that every use was caught. I should still grep for the old spellings in case a comment or a macro mentions them.

No new test is needed, because nothing observable changes. The existing tests that drive the orb-set and node-type boxes through the idle handler should pass unchanged. That includes the ones using OrbSetChangePending, the refusal path that restores the box text, and the ToggleNodeType path. If any test touched the old member names directly, it would fail to compile, and it should get the same rename.